Every older block property page declares the same two constructors and the same DoDataExchange, OnInitDialog and OnApply overrides by hand. The N-point element page repeats this boilerplate as well. It should follow the shared page convention that the other block pages are moving to, so that the page declarations stay uniform and are easier to maintain.

Today CPropNPointElementBlock derives from CSimpleBlockPage. It spells out its own public section: a default constructor, a constructor taking CWizardBase3* and CWizardSchematicDataExchange3*, and overrides of DoDataExchange, OnInitDialog and OnApply. CPropMeters, CPropFFTBlock, CPropGainBlock, CPropMemoryBlock and the other older block pages declare exactly the same set. Those pages are switching to the PARVEL_OLDER_BASE_BLOCK_PAGE macro from framework/older_base_block_pages.h, so I'm doing the same here. I'll add that include and replace the hand-written declarations with PARVEL_OLDER_BASE_BLOCK_PAGE(CPropNPointElementBlock).

OnKillActive stays a separate override, because the macro only covers the common set. I'm assuming the macro opens a public section. That matters because OnKillActive and the switching-point helpers that follow it must stay public, and I need to confirm it. The existing .cpp definitions of the constructors and the three overrides have to match the signatures the macro declares. This page has no sample-time pin, so I keep CSimpleBlockPage as the base instead of moving to COlderBaseSampledBlockPage. A build check should confirm that the dynamic creation and both constructors still link.